Tests against the loopback HTTP/2 test server cannot tell whether a client kept one connection or opened several at once. Byte counts on the wire also include bytes the server sent after the client had closed, which no client reads. Expose both so tests can check connection reuse and exact traffic.

Today each served connection records only wireReceived and wireSent from the TLS stream, and nothing tracks how many connections are alive together. When a client closes without close_notify, OpenSSL sends an alert, and that alert lands in wireSent. The count then looks inflated to a test comparing what a client read against what was sent. I will add wireSentAfterClientClosed to ServedConnection, filled from the stream's WireSentAfterPeerClosed when the record is closed. In ReadNow, the stream snapshots WireSent before SSL_read, so the alert written during that call counts as "after". Only the first end is recorded. If the client never closed first, it reports zero.

For concurrency, I'll put a count in the listener rather than in each server. That way H2Server and the kept-connection server both expose MostConnectionsAtOnce by delegating to listener_. The counter rises at accept and falls when the handler returns. It sits under a mutex, with an atomic for the maximum that is read. One caveat: a closed connection can still count until the handler's poll notices. A test should pin down that a reusing client peaks at one, and that the after-close bytes equal the alert size.